When the documentation builder is an executable the system still cannot run, such as a script with no "#!" line or one whose interpreter is missing, the child just ends with status 255. The caller cannot tell why, so the "Cannot run <path>: <reason>" message is never given. Callers should learn the exec failure reason. A builder should also not keep changing files after its parent is killed.

Today SpawnWithPipes forks, and the child ends with _exit(255) when execv fails, and likewise when a dup2 fails. The parent waits on the close-on-exec `started` pipe and sees it close either way, so an exec that fails looks the same as a program that runs. The pre-checks in RebuildDocumentation probably catch a missing file or one without execute permission. They cannot catch ENOEXEC or a missing interpreter, which only execv itself reports. The `started` pipe already exists, so I'll have the child write its errno into it before _exit, and the parent read it back. That costs no second channel and no new wait logic. I add an optional trailing `int* execError` to both overloads, defaulted to nullptr so existing callers keep compiling. It is set to 0 up front, and TProcess stores it.

While I'm in the child setup I also set PR_SET_PDEATHSIG to SIGTERM. A killed parent would otherwise leave the builder running, still changing the files of a build that is gone. The death signal fires when the starting thread ends, not the process, so the header must tell callers to start children from the main thread. There is also a race: the parent may end before prctl takes effect. To close it I compare getppid() with a pid captured before fork. The tests should cover a script with no interpreter line ("Exec format error") and one with a missing interpreter ("No such file or directory").